The notice interface and its implementations still use Portuguese parameter and field names (texto, tipo, confirmar, cancelar, fechar, mensagem) while the surrounding code and comments are in English. We want English names across all of them, so the code reads consistently, with no change in behaviour.

QtNotices overrides ExibeAlerta, ExibeCarregando and MensagemCarregando from Notices. Its parameters and its private Request struct use Portuguese names, but the comments on Notices already talk about "close false" and "close true". Renaming only the header would leave it out of step with the base class and the implementation. So I rename the same parameters in Notices, QtNotices, the recording test double, StderrNotices and TFAlerta::Prepare. The parameters become text, kind, confirmCaption, cancelCaption, close and message. The Request fields take the same names, so Show reads request.text and request.kind.

The public method names (ExibeAlerta and the others) and the enum TTipoAlerta stay as they are, because callers depend on them. Renaming those would ripple much further. This is a naming-only change, so no behaviour changes. The default arguments and the override specifiers stay exactly as they are. Request is brace-initialised by position, so field order matters more than field names. The existing tests on the recorded events should keep passing unchanged, while those that read the recorded alerts must switch to the new field names text and kind. The compiler will catch any remaining use of the old field names.